The ledger-by-account window ("księga wg kont") has three gaps. When the entry list is sorted by a date or by the period ("Okres"), the text locator still searches as if the sort were textual, so a user cannot type a date (dd-mm-yyyy) to jump to the matching row. The stored splitter positions (GGG:VSPLITPOS / GGG:HSPLITPOS) are never applied when the window opens. After a filter or sort change, the first row looks selected, but the document preview and the current entry still refer to the old row. All three should behave as users expect.

The window keeps a single `m_locator` line edit, and its `textEdited` handler feeds the entries' `locate`. That is fine for text sorts. On a date sort, though, the user thinks in dates, and the old behaviour had a separate date search for that case. The controller is gaining `dateSortOrder()` and `locateDate(text)`. `dateSortOrder()` treats the period column `data_okresu` as a date too. `locateDate` returns -1 unless the text parses fully as dd-MM-yyyy, and it sets the controller's current row itself. So in the window I add an `m_dateLocator` edit and select the returned row when it is not negative. In `sync()` I show exactly one of the two locators depending on `dateSortOrder()`. Because `sync()` already runs after sort changes, the swap follows `chooseSort` and direction toggles without any extra wiring. `build()` still has to create `m_dateLocator`, and the header needs it as a member.

The splitters are never restored, even though the controller exposes `vsplitPos()` and `hsplitPos()`. I restore them in the constructor after `resize(1200, 760)`, because only then do `width()` and `height()` mean something. A value of 0 means it was never stored, so anything that is not positive, or not strictly below the total, is ignored and the default layout stays. For the horizontal split I subtract 120 from the height, which is a rough allowance for the toolbar and locator area rather than a measured value. Reading the panes' real geometry before the window is shown would be unreliable, so I use the window size.

In `afterEntriesChange()`, the old code called `m_entries->selectRow(0)` and assumed the selection handler would update the controller. After a model reset, however, the view can keep its current index at row 0, so no current-change signal fires. Meanwhile the controller has set `m_row` to -1, for example in `toggleSortDirection`. The preview therefore goes stale. I tell the controller explicitly with `setCurrentRow(0)` and call `fillPreview()`, but only when `currentRow()` is not already 0, so the preview is not filled twice.

Tests should cover several cases. A sort on `data_okresu` or on any Date column shows the date locator, and other sorts show the plain one. Partial or invalid dates select nothing. After a quick filter, `currentRow()` is 0 and the preview shows row 0. Stored splitter values of 0, or values at or beyond the total size, leave the default sizes.